The self-education deduction only records a description and an amount for each expense in each category table. The work-related self-education expense schedule needs more than that for each claimed row: the course name, where it was studied, a category letter (F, B, T, C or O), evidence codes and a description of any other evidence. At present none of these can be entered, so a complete schedule can't be produced. Users should be able to enter these details on the self-education screens, and the details should be cleared when the user answers No.

Today TQ24_01 asks whether there were self-education expenses. On No it clears the claim (86), the reason (87) and list tags 564 to 573. TQ24_04 offers one tick box per category. If nothing is ticked it clears the reason and moves to the next section. Each CategoryTable shows the same two claim columns from ClaimColumns("Description of expense") for every category. The claim and reason tags are local constants in this file. The totals code that builds the lodged figures needs the schedule fields too, so the tags should come from one shared place rather than being declared again. I'll include store/FieldTags.h and bring in the fields namespace. The local kSelfEducationClaim and kSelfEducationReason then go, and the new tags come from the same header: course, institution, expense rows and reduction.

The course and institution are asked once for the whole item, not once per row. They fit naturally on TQ24_04 above the category ticks, as two text edits. The per-row details belong in the category tables themselves. I could add a separate schedule table, but that would have users enter every expense twice. Widening the existing tables keeps the description and amount where they are now. That matters because the totals probably read the amount from the same column as before. So I'll build the columns from ClaimColumns first and then append three: a one-letter Category column with a pick list of the five schedule letters in upper case, a four-character upper-case Evidence codes column, and a 240-character Other evidence column. I'll narrow the first two columns to widths of 170 and 90 to make room.

The last category cannot be claimed, and it is never lodged on the schedule. For category == kSelfEducationCategories the table keeps the plain two-column layout and its original instruction text. The other categories get instruction text that mentions the category and evidence codes. They also get a help box listing the evidence codes C, D, I, L, O, R, S and T. The totals side has to agree that this category has 2 columns and the others have 5, so the row reader doesn't go out of step.

The new fields need clearing wherever the old ones do. On No, TQ24_01 clears course, institution, expense rows and reduction along with the claim and reason. When TQ24_04 ends with no categories ticked, it clears the expense rows and reduction beside the reason. I'm leaving course and institution alone there, since the user has just typed them on that screen.

Edge cases for the schedule belong mostly in the totals code. Blank lines inside a table should not produce schedule rows. Some categories (repairs and decline in value, the fourth category) have an obvious letter, C or O, when the user leaves the letter blank. A schedule supplied with no tables behind it, for example from an answers file, must be kept rather than wiped on recalculation. The TQ25 work-expense screens should probably move their local tags to the shared header at the same time, so the shared header covers both.

A test should fill the course and institution, then add rows in several categories. One row should have an explicit letter, some a blank letter, and there should be an empty line and a row in the non-deductible category. It should then check the flattened schedule exactly: seven strings per claimed row. The schedule should have no entry for the empty line or the non-deductible row. The test should also confirm that the reduction (1015) and claim (86) still come out right. Finally, it should check that a schedule given with no tables survives recalculation.